Analysis options reach the background analysis thread and its worker as a packed 32-bit word plus a 16-bit half. Each caller has to know the byte order, and the thread's defaults are opaque hex constants. The wanted outcome is that callers hand over the options as one named structure, so each setting is readable and the packing cannot drift out of sync between callers.

Today anaThread::setOptions stores a uint32_t word and a uint16_t half, with defaults 0x01040400 and 0x0404. run() passes both to anaThreadObj::setOptions, which unpacks bytes 0..3 of the word into fixSegmenterMeter, segmenterBeatsPerBar, segmenterBeatUnit and forceMeter, and the half into forcedBeatsPerBar and forcedBeatUnit. Only the header comment documents that layout, and every caller has to build it by hand. The worker already keeps an m_options struct, so the simplest fix is to pass AnalysisOptions through both layers and copy it whole. I'll make both setters inline one-liners, drop the two .cpp bodies, and replace the word and half members with an AnalysisOptions member.

The old hex defaults decode to fix meter 0, segmenter 4/4, force meter 1, forced 4/4. AnalysisOptions' default member initializers probably need a look to confirm they match, since the thread now relies on them. Every caller of the packed setOptions, including tests through AnalysisJobTestAccess, has to switch to building the struct. A test should pin down that a default-constructed thread hands those same values to the worker, and that explicitly set fields arrive unchanged.